The test harness can only start SETUP.EXE bare, so there is no way to test how an interactive setup run behaves when it is given command-line options such as /log. Tests need to be able to pass arguments when launching setup, because setup now writes a run log on request and reports meaningful exit codes.

Today SetupSession's directory constructor starts the process with only the quoted path to dir + "SETUP.EXE" as its command line, run from dir. It then waits for the TfmWizad and TfmBackGround windows and finds the wizard's buttons. Nothing can reach setup's command line. A new test wants to launch setup with /log="…" and then check that the log's second line reproduces the exact command line. Because of that, the format matters: the quoted executable, then one space, then the argument text. When there are no arguments, no trailing space may be added, so the bare form stays exactly as it is now.

I'll wrap the arguments in a small struct, CommandArguments, holding Text. A plain second string parameter would sit too close to the existing (name, script, outcomes) constructor and could be mistaken for it. The single-argument constructor delegates with an empty struct, so existing callers don't change. Everything after process start stays the same.